The game still draws only the main window icon and the end-of-game faces. It has no product emblem (a cat's head), no icon for the about box (a blue stepped pyramid of bricks), no maker's logo (a kestrel's wing beside the word KESTRANE), no splash background, and none of its own mouse pointers: a yellow smiling face and a pointing hand. Screens that need these have nothing to show, and the pointer is always the system one. All of them should be drawn at their exact sizes, colours and hot spots, in the same way the existing faces are.

This file already builds the window icon and the 32 x 32 end-of-game faces with a QPainter on an image returned by Blank, using shared colours such as kBlack, kYellow, kRed and kBlue. The game's other pictures have no source yet. I want to add them in the same file and in the same style, so every picture is made in code and there are no image files to ship or keep in step.

Most of the new pictures suit the painter approach. The emblem is a yellow head with two triangular ears drawn first, olive eyes, a red nose, a mouth and whiskers, all on a 32 x 32 Blank. The about icon is rows of 7 x 5 brick outlines, four at the bottom and one at the top. Each row is set in by half a brick pitch, row * (brickWidth + 1) / 2, so it steps like a pyramid. The smiling cursor is a yellow disc with a 2-pixel black outline, two block eyes and an arc for the mouth. The maker's logo is 150 x 33, not square, so it gets its own transparent ARGB32 image and antialiasing. It has three cubic-path feathers with the middle one maroon, and the word in a bold serif with a fallback list of families, because which fonts exist depends on the machine. The text will differ a little between machines, so a test should not compare the logo pixel by pixel.

For the splash background I could use a QLinearGradient, but the requirement is pure yellow at the top and a specific light cornflower blue (155, 195, 245) at the bottom. I would rather set each scanline myself and round the interpolated channels with + 0.5. That way the first and last rows hit those values exactly and every row is one flat colour. I use a 317 x 221 RGB32 image, fill each line with std::fill, and use no painter at all.

The pointing hand needs exact pixels, since a two-colour cursor looks wrong if it is antialiased. So I describe it as rows of characters, '#' for black and '.' for white, and copy them one pixel to the right into a transparent 32 x 32 image. The hot spot must sit on the fingertip. With the one-column shift, the first '#' of the top row lands at column 5, row 0, and that is the hot spot I give to QCursor. The smile cursor's hot spot is the middle, (15, 15). I use std::size on the row table, so the file needs the iterator header, and algorithm for std::fill, and QPolygon for the emblem's triangles.

The header has to declare the new functions with comments giving each size and content. It also needs to include QCursor, because the two cursor builders return cursors rather than images. Where each picture is actually used, such as the about box, the splash screen and the board's pointer, still needs a look in the calling code. That wiring lies outside this file.

Tests should pin down the things that are fixed. That means each image's size, and transparent corners on the 32 x 32 pictures. The splash's top row should be exactly (255, 255, 0) and its bottom row (155, 195, 245), with every row uniform. The hand image should hold only black, white or transparent pixels, with black at (5, 0). Each cursor's hot spot should be (15, 15) and (5, 0) respectively. For the emblem and the about icon, I would check a few sample pixels, such as yellow inside the head and blue on a brick edge, rather than whole images.